The BM_Shares benchmark reports small_share, which is the fraction of histogram cells that fall in nodes below the parallel-row threshold. Those nodes run on the calling thread. A cell count does not say how much of the tree's time those nodes cost, and time is what we need to decide whether small nodes are worth parallelising. The counter should report the share of whole-tree time spent in histogram building and split search for nodes below 4096 rows. The header comment should describe it accurately and should also list the per-node fixed costs correctly.

Today BM_Shares times a full grow to get `whole`. It then replays each searched node: it times hist.build into hist_s and the split search into search_s, and it accumulates node rows times kFeatures into `cells`. Nodes with fewer than budget::kParallelRows rows also add to small_cells. The small_share counter is small_cells / cells, a ratio of work units and not of time. Small nodes probably behave differently per cell from large ones. They are single-threaded and face different cache and overhead effects, so the cell ratio misreports what they actually cost against the tree.

I want a time-based counter taken over the same window as the other shares. The simplest way is to record a node_start timestamp before the histogram build and keep t0 for the sub-phases. After the search finishes, I add seconds_since(node_start) to small_s if the node is below the threshold. That covers histogram plus search for the node, which is what the new header text promises. The child cost updates are timed separately afterwards, across nodes, so they fall outside this window. Dividing by `whole` puts the value on the same footing as share_cost and share_fixed. One option is to sum the per-phase deltas instead of re-reading the clock. Measuring from node_start is simpler, and it also picks up the small gap for building the NodeCtx. I rename the counter to share_small_nodes so nobody compares it with the old cell ratio. small_cells goes away, while `cells` stays because hist_ns_per_cell still needs it.

Edge cases: the threshold check uses node.rows.size() < kParallelRows alone, independent of pool2. With one thread every node runs on the caller, yet the counter still means "nodes below 4096 rows", which matches the comment. Unsearched nodes are skipped, as before. Because the replay times nodes in isolation, small_s can include overheads that the real grow amortises. The figure is an estimate, as the other shares already are.

The header comment needs two fixes. The fixed-cost list now names partition, leaf values and frontier, without histogram zeroing. That is probably because zeroing is already inside hist.build's timed window, though that deserves a glance at NodeHistogram::build. The comment should also describe share_small_nodes in time terms. Any scripts or notes that read small_share will need updating. A sanity check should confirm share_small_nodes stays between 0 and share_hist + share_search.